The code that decodes hex digits is copied by hand into many places, including the 32-character key parser here. Each copy has its own small loop or nibble lambda. The project wants one shared implementation so every parser accepts and rejects input the same way.

ParseKey currently rejects any string whose length is not 32. For each of the 16 bytes it runs an inner loop over two characters and classifies each one as 0–9, a–f or A–F. Any other character returns nullopt, and a valid digit is folded into value. This is the same digit classification that is written out again in the other parsers: the ParseHex lambda and the HexValue and Nibble helpers. The cleanest fix is to move it into one shared header. That header gives a pair-to-byte function that returns a negative number on a bad digit, plus single-digit and encoding helpers for the other call sites.

Here I replace the inner loop with one call on hex[2*i] and hex[2*i+1]. A negative result returns nullopt, and otherwise the result is cast to unsigned char as before. The length check stays as it is. The result type changes from unsigned to int, so the negative check is now what stands in for the early return. A test should check mixed-case keys, a non-hex character in either position of a pair, and wrong lengths. It should also confirm that the bytes decode exactly as they did before.